The traverse (poligonal) summary, the full printed report and the results grid sometimes show a negative zero such as "-0.000" or "-0". This happens when a closure error, tolerance, correction or coordinate rounds to zero but is slightly negative. It looks like a real negative value, confuses whoever reads the report and makes identical results look different. Any value that prints as zero should appear without a minus sign. Real negatives such as "-0.001" must keep their sign, column alignment in the text report must not shift, and text like "UTM-ED50" must stay unchanged.

Today textoResumenPoligonal and informePoligonal build their text with formatear and printf-style formats such as "%1.3lf". Any tiny negative residual prints as "-0.000". The grid helpers ang and lon, and the cAng ("%1.0lf") and km ("%1.9lf") cells, do the same. The values are correct, but rounding keeps the sign, so the output shows a meaningless minus.

I could clamp every value before formatting, but there are many call sites with different precisions. Each would need its own threshold matched to its format. It is simpler and more reliable to clean the formatted text. I will write one function, sinMenosCero, that scans a string for "-0". It skips the match if the character before it is a digit, a letter or a dot, so hyphens inside names and numbers are left alone. After the "0" it allows an optional dot followed only by zeros, and skips the match if another digit follows, so "-0.001" and "-05" survive. When the minus is preceded by a space that does not come right after '=', I treat it as a padded column and replace the minus with a space to keep widths. Otherwise, as in "T.X=-0.000" or "= -0.000", or at the start of the string, I remove the minus. After an erase the loop goes on from the character after the zero, so nothing that matters is skipped.

The current summary body becomes a helper in the anonymous namespace, resumenConSignos. textoResumenPoligonal then returns its cleaned result. informePoligonal cleans the whole report before returning it. sinMenosCero has to be public because the results grid uses it for ang, lon, cAng and km. It probably needs a declaration in the header, and <cctype> is needed for isalpha.

Tests should check these cases. "  -0.000" becomes "   0.000". "T.X=-0.000" becomes "T.X=0.000". A leading "-0" loses its sign. "-0.001", "-0.50", "-10.000", "UTM-ED50" and "x-0" come back unchanged. "- No Existe" is untouched.